The word label recreates its drawing surface and redraws its whole rounded, gradient pane on every paint, even when nothing about its size or skin has changed. Repaints, which happen often as the word changes, should reuse that work so they stay cheap and flicker-free.

Label::paint currently creates a memory DC and a fresh compatible bitmap the size of the client rectangle on every WM_PAINT. It lets the painter draw into that bitmap, blits the result to the window, and then destroys the bitmap. The painter behind the word label, wordPane, fills the corners, builds a rounded region, paints a vertical gradient and frames the border each time. All of that is the same from paint to paint unless the label resizes or the skin or DPI changes. I'll keep the back buffer as a member of Label and recreate it only when it is missing or its cx/cy no longer match client.right/client.bottom. To do that, the Label header has to include Handles.h, which holds GdiHandle, and the .cpp no longer needs it. Separately, the pane itself becomes a bitmap that is rendered once per size and then blitted beneath the text by a word function.

The cached pane has to be rebuilt when the size, the DPI or the skin changes. Where the window's m_wordPane gets invalidated still needs a look. A zero-sized client area probably yields a null bitmap, so the null check will try again on the next paint. A test should pin down that resizing the label reallocates the buffer and that repainting at the same size reuses it. It should also check that output is unchanged after switching skins.